The public data members of our plain structs are named inconsistently with the rest of the codebase. `IniFile::Section` exposes `name` and `values`, and the test helpers and pattern library entries likewise use lower-case fields such as `shown`, `kind`, `changeMenusResult`, `pattern` and `name`. Elsewhere public members are PascalCase, for example `State.Library`, `Settings.Left` and `State.SettingsPath`. I'd like every public struct member to follow the PascalCase convention, so that `Section` exposes `Name` and `Values`. Behaviour must not change. Parsing, lookup, writing and text output should stay byte-for-byte identical, and all existing tests and the fuzz harness should still pass.

Right now `IniFile::Section` holds a `name` and a `values` vector of key/value string_view pairs. The INI code reads and writes those two fields in many places. `FindValue` scans `section.values`. `Parse` reserves and emplaces into `values`. The copy constructor re-stores `name`, every key and every value into its own storage. `FindSection` compares `section.name`. `WriteString` appends to or overwrites `target.values`. `BuildWriteIndex` folds `name` and each key into the indexes. `TextSize` and `ToText` walk both fields to produce the output. Nothing about this logic is wrong. The only problem is the spelling: these members are camelCase while other public members in the project, like `State.Library` or `Settings.Left`, are PascalCase.

The fix is a straight rename of the fields to `Name` and `Values`, wherever they are declared and used. An alternative would be adding PascalCase accessor functions and keeping the old fields. That would leave two spellings alive and would not match how `Section` is used, which is as an aggregate built with brace initialisation such as `Section{name, {}}`. A plain rename keeps the aggregate shape. That shape matters because `Section{Store(section.Name), {}}` and `Section{name, {}}` depend on member order. The order stays name first, values second, so those initialisers keep working unchanged.

I have to be careful to rename only the struct members and not the local variables or lambda parameters that share the words. The `name` parameter in the section callback and in `FindSection`, the local `values` reference in `BuildWriteIndex`, and the structured bindings `[name, value]` and `[key, value]` are locals. They stay lower-case. Only the member accesses change, such as `.values.reserve`, `.values.emplace_back`, `section.name` in `SameIniName`, and `sections_[s].name`. The comment in `TextSize` that mentions "[name]" describes the output format, not the member, so it stays as is.

Other code reaches into `Section` directly. `TPatrn::LoadFromIni` matches `s.name` and iterates `section.values`. `PatternLibrary`'s `SectionName` helper scans `values`. The fuzz target streams sections through `IniTextWriter` and checks lookups using both fields. The settings tests collect `s.name` and read `Sections()[0].values`. All of these need updating. Since this is a convention pass, I'm renaming other public struct fields at the same time. `PatternLibrary::Entry` gets `Name` and `Pattern`. The prompt test double gets `Shown` holding records with `Kind`. The host test fixture gets `ChangeMenusResult`. Their declarations live in headers I still need to edit, and I should grep for any remaining lower-case uses before building.

The compiler catches any stale reference to a renamed member, since there is no implicit fallback. The risk I most want to avoid is the reverse: accidentally renaming a local or a parameter and creating a shadowing or mismatched name that still compiles. Checking that every changed identifier follows a `.` or `->` covers that.

No new test is needed because behaviour is unchanged. The existing tests are the check. `EndRewritesTheWholeFileInItsOrder` compares written bytes against `ToText()` and key order in the first section. The Shift-JIS round-trip test and the prompt-kind tests cover the renamed test-double fields. The fuzz harness compares streamed output with `ToText`, checks that each of the first `detail::kLookupsTried` sections is found by name, and checks that a written value reads back. Those together pin down that parsing, copying, indexing and output are identical after the rename.